The context tests set up their swap volume by writing ZEB_VOLUMES and ZEB_SWAPVOL into the process environment. They do this with setenv in a static initializer that runs before main, so the platform sees the values when it first reads its volume table. This relies on initialization order and changes global process state. It also keeps its own mkdtemp directory and removes it by hand. The test program should instead get a volume table of its own, with $ZSWAP on a private scratch directory as the swap volume. That table should last for the whole run and be cleaned up afterwards, without touching the environment.

At present a lambda runs at static-initialization time. It makes a /tmp directory with mkdtemp, stores its path in g_root, calls setenv for ZEB_VOLUMES and ZEB_SWAPVOL, and records success in kVolumes. Each ContextTest asserts that flag in SetUp. A separate global environment, RemoveRoot, deletes the directory with std::filesystem::remove_all at teardown. The arrangement works only because the platform reads the environment after that initializer has run. It also leaves the variables set for anything else in the process.

The platform now has a host object that carries its configuration. A ScopedHost makes a new host current for as long as it lives, so I will build the volume table there. A gtest global Environment, SwapVolumeHost, will do this in SetUp. It creates a ScratchDirectory from the shared testing header, copies the current host().config(), sets ZEB_VOLUMES to "$ZSWAP=" plus the directory path and ZEB_SWAPVOL to "$ZSWAP", and installs a ScopedHost. TearDown releases the host before the directory, so nothing still refers to the volume when its files go. Because nothing calls mkdtemp, setenv or remove_all any more, the filesystem and stdlib includes can go and memory comes in. Doing this in SetUp rather than statically makes the order explicit: the host exists before any test runs. That is why ContextTest's check becomes ASSERT_FALSE(g_root.empty()) instead of a flag set before main. The library segment test and the name-utility test repeat the same pattern, and I am keeping them alike.

DEALLOCATESEGMENT in the per-test TearDown still runs inside that host, which is what I want. A test should show that segments allocated on $ZSWAP resolve under the scratch root while the host is active. Probably it should also show that nothing is left in the process environment.